The headless receiver can now take syslog over TCP and TLS, but reloading the configuration (SIGHUP) does not handle them. Changing the TCP or TLS port, or the stream limits (maximum message size, maximum connections, idle timeout), should take effect on reload. The same goes for renewed certificate files: a renewal is often only a file swap under the same name, and new connections should pick it up. Stream sockets handed over by systemd must keep their ports across a reload. When the listeners are rebound, the log should say which TCP and TLS ports are now in use, as it already does for UDP.

Today `reloadConfiguration` compares only the UDP `port` and `listenAddress` of the freshly read settings with `settings_`. A mismatch calls `rebind`. Otherwise the running engine is patched in place: allow list, rate limit, replay, forwarding. Before that comparison it already copies the inherited UDP port and address from `settings_`, because a socket from systemd keeps the unit's port whatever the file now says. With stream listeners in `ReceptionSettings`, none of `tcpPort`, `tlsPort` or `streamLimits` is looked at, so editing them does nothing until a restart.

I follow the UDP pattern. If `settings_` holds an inherited TCP or TLS descriptor, I carry that descriptor and its port over into the new settings, so an inherited socket never counts as moved. A rebind is needed when the TCP port, the TLS port or any of the three limits differs. The worker's `openStreams` calls `setLimits` only when it opens, so a full rebind is the simple, correct path. I could push limits into live listeners instead, but existing connections would then run under mixed rules.

The certificate case is different. Names may stay the same while the content changes, so comparing paths is not enough. In the in-place branch I always call `engine_.setTlsFiles` when TLS is configured, meaning a TLS port or an inherited TLS socket. The rebind path already rereads the files through `openStreams`. `receptionSettingsFor` rejects unreadable files, so a bad renewal should be refused before this point. I ignore `setTlsFiles`' return value here, and that is worth a second look.

After a successful rebind, `rebind` also prints the TCP and TLS ports when `engine_.tcpPort()` or `engine_.tlsPort()` is nonzero. Tests should check four things:
- a changed TCP port or limit triggers a rebind;
- an inherited stream socket's port survives a reload;
- a reload with unchanged ports rereads replaced certificate files;
- the new port lines appear.